Text that passes between a page's UTF-8 and the system's ANSI code page is quietly damaged today. A character the code page cannot represent becomes '?'. Going in, that means the device can receive a setting that is not what the caller wrote. Coming out, a recorder's bytes that are not valid in the code page are shown as something else. Text should instead convert exactly or not at all. An argument that cannot be represented should be refused with a message that names the argument and the character. The fuzz test should hold the mapping to this.

Right now MapOne and ResultJson both run text through FromUtf16/ToUtf16 with '?' as the fallback. Conversion therefore never fails, and lossy output looks like a successful result. The fuzzer only checks the no-code-page path for arguments. For results it only checks that what comes out parses as a JSON string, which '?' substitution passes easily. Because of that, the fuzzer cannot catch the substitution.

I am making conversion exact in both directions. ToAnsi goes through ToUtf16Exactly and FromUtf16Exactly, and on failure it reports the first character that does not fit as a U+XXXX code point, with surrogate pairs handled. ResultJson now returns std::optional<nlohmann::json>: nullopt means the recorder's text was not the code page's. Refusing is better than keeping '?' and logging a warning, because a device setting silently changed is worse than a clear error. The COM side gets the same treatment: it narrows each BSTR exactly before calling the bridge, and refuses the call if any argument fails. Callers of ResultJson also have to handle the empty optional, and that still needs a look.

The fuzz target needs to pin down the round trip. When a code page is given and an argument maps, converting the mapped text back from ANSI to UTF-8 with Recode must reproduce the original string. For results, a nullopt may occur only when pages is non-null; without a code page the text always leaves. When a result does come back, it must still dump to a JSON string. With a code page, recoding the result back to ANSI must give exactly the recorder's bytes. Together these checks mean nothing is substituted along the way.